When the system refuses to start a new thread for the thread pool, for example because the process has no address space left for a stack, the pool ends up broken. The task stays queued with no thread to run it, the pool counts a thread that never started, and destroying the pool can then hang. A refused thread should leave the pool sound. post should fail with the task not queued, post_all should report how many tasks it queued, and the pool should keep working and shut down cleanly.

Today `enqueue` pushes the task onto `queue_`, then increments `threads_`, and only then constructs the `std::thread` and detaches it. If the constructor throws `std::system_error`, the task sits in the queue and `threads_` counts a thread that does not exist. The destructor probably waits for that count to drain, so a pool in this state may never end. In `post_all` the exception also cuts the loop short, and the caller has no idea which tasks made it in.

My fix is to reorder `enqueue`. The thread is constructed first, `threads_` is incremented only once it exists, and the task is pushed last, so a throw leaves both untouched. Because the push now comes after the check, the idle test becomes `idle_ > queue_.size()` instead of `>=`, which keeps the same meaning against the size before the push. `enqueue` takes the task by reference so that a failure leaves it unmoved. `post` then lets the exception propagate. `post_all` catches it, stops, and returns the count of tasks it queued. The header comment documents this.

The test has to run in a child process under `EXPECT_EXIT`, because it lowers the address-space limit and might hang. An `alarm` turns a hang into a failure. It uses a pool with no permanent threads and a cap of two. Under the limit, `post` must throw and `post_all` of two tasks must return 0. Once the limit is lifted, one more post must run, leaving exactly one task run, and the pool must be destroyed. Under sanitizers whose own mappings ignore the limit, the test is skipped.